The settings page layout test draws the page for a fixed three frames and then measures it. The destination folder's status line probably fills in asynchronously, so it may be missing when the layout is checked. The test should wait until that line is present, so it checks the real layout and gives the same result on every run.

Right now EveryItemEndsInsideItsColumn applies the destination setup and then calls DrawEveryItem three times before it reads PageWindow and checks each item against its column. I believe the settings page's folder status line comes from a background watcher. If so, after three frames it may still show a placeholder or nothing, depending on timing. That makes the check flaky and can miss overflow from the real status text. Adding more frames or a sleep would still be a guess. The watcher probably offers a blocking WaitUntilIdle, so I'll use that with a bound of ten seconds so the test can't hang.

The test will draw two frames so the page exists and the folder check gets started, then wait for the watcher to go idle, then draw one final frame so the finished status line is laid out before measuring. I need to include the FolderStatus header and chrono. I should still confirm that WaitUntilIdle returns promptly when no check was queued, and that it covers every destination setup the test is parameterised over.